The broadcaster keeps everything about its one server inline and spread across its own members: the source connection, the queue of encoded chunks waiting for it, the bytes-sent counters, the few seconds of speed history and the count of drop episodes already reported. That makes it hard to send the same stream to another server without copying all of it. I want the per-server sending state and its bookkeeping held together as one unit. The broadcaster should then use it for the main server, with no change in what the DJ sees. The speed shown, the total sent, drop notices and the status JSON's bytes_sent stay as they are.

Today TBroadcaster owns m_connection and a shared m_sendQueue, which the constructor registers with ThreadSyncs. It also owns the public BytesThisSecond and TotalBytesSent, a deque m_recentSeconds averaged over kSpeedSeconds, and m_toldDropEpisodes. Timer2Timer works out the second's bytes from the connection's bytesSent(), keeps the total monotonic and averages the recent seconds. tellDrops compares the queue's dropEpisodes() with the told count. connectionEstablished zeroes the counters, clears the queue's restart header, sizes the queue from NominalRate and kSendQueueSeconds, and opens it. All of that describes one server, but it is woven through the broadcaster. A second server would mean a second set of every one of these members.

I'll pull that state into a new class in its own header, broadcast/destination.h, and name it TDestination. The broadcaster holds one as m_main, built with ThreadSyncs so it can register its own queue. The constructor then no longer adds m_sendQueue, and the record queue stays where it is. The backlog and queue-seconds constants and the speed window belong to the server, so they move with it. Timer2Timer shrinks to tickSpeed() and averageBytesPerSecond(), and tellDrops to takeUntoldDrops(). The queue setup and counter reset in connectionEstablished probably belong in the destination too. I still need to settle how it learns the nominal rate.

I could instead keep the connection in the broadcaster and move only the counters. But the queue, its drop episodes and the socket's backlog limit all belong to one path to one server. Splitting them would leave the next server half-built. Plenty of code already calls m_connection, including the sendHook, the signal connections and the handshake write. So I'll keep m_connection as a reference to m_main.connection() rather than rewrite every use. That works only if m_main is declared before the reference, and it is. m_main in turn takes ThreadSyncs, which is probably declared ahead of the private members. I need to check that order, because a wrong one is undefined behaviour with no compiler error.

The name TDestination is already taken by the auto-destination dialog's parsed line. I'll rename that type to TDestinationLine in ParseDestinations, LoadDestinations, startScan and their tests. The public fields become the accessors bytesThisSecond() and totalBytesSent(). connection() and sendQueue() forward to m_main. The status JSON's bytes_sent now reads totalBytesSent(). The speed-tick test reads the accessors too, and its figures must stay the same.

The tests should pin down that behaviour is unchanged. The first tick counts the handshake into the total. Each tick's bytes-this-second equals what actually left. The average covers the last four seconds and saturates ProgressBar2. The speed falls to 0 after four idle seconds. A drop episode produces one notice and no repeat. A reconnect must still reset the counters. Since the zeroing no longer sits in connectionEstablished, that needs a look in the new class.